A preloaded framebuffer shim guards its emulated device state with one process-wide lock. If a multithreaded program forks while another thread holds that lock, the child inherits it held by a thread that does not exist in the child. The child's first open or ioctl on the emulated device then hangs forever. Programs that fork from worker threads, or that fork and exec helpers, must keep working. A forked child must always be able to use the device without deadlocking, and the parent must carry on unaffected.

Today every public entry of `Device` (open, is_device, ioctl, forget) serialises on `mu_`, a `std::recursive_mutex`. The lone instance is created on first use in `device()` and never destroyed. fork copies only the calling thread. So if another thread is inside, say, `ioctl` while journalling or logging, the child's copy of `mu_` stays locked with no owner left to release it. I want the lock taken by the forking thread just before fork and released after it, in both parent and child. Then the child never sees it held by a thread that has vanished.

pthread_atfork is the natural hook. I register it once, inside the lambda that creates the singleton, and store the pointer in a global so the captureless callbacks can reach it. Before fork the handler locks; the parent handler unlocks. The child is the subtle case. The lock is recursive and records its owner, and the child's thread is not the same thread as the one that took it, so a plain unlock there is not something I can rely on. `std::recursive_mutex` can't be re-created in place, so I wrap a raw `pthread_mutex_t` with a recursive attribute and give it an `init()`. The child re-initialises the mutex rather than unlocking it. Re-initialising over a held mutex is normally bad practice. Here nothing else in the child can hold it, so it is acceptable. I keep `lock`/`unlock` names so the existing lock_guard or unique_lock uses should still compile, but I still need to check how `mu_` is locked elsewhere.

Handlers are registered only after `device()` first runs. A fork before that has no state to protect, so that is fine. A test should start a thread that loops on ioctl against the emulated device while the main thread forks repeatedly, with each child doing an ioctl and exiting. The test then checks that every child exits promptly and the parent keeps working.